The browser calculator only reports the confidence limits of the lognormal mean for each row. It cannot show what the command-line data tool reports: geometric mean, GSD, a Shapiro–Wilk check of the fit, a chosen percentile, a comparison with an exposure limit, and the verdicts. It also cannot plan a sample size the way the planning tool does, and it does not say which column of a table it read. The page should offer all of these, using the same field names as the command-line tools, so that results match and can be checked against each other.

Today the bindings give JavaScript three entry points: fromMeasurements, fromLogs and tableCell. row_object takes row.result as a LognormalMean and turns it into an object. The object holds the summary, nu, gammasquared, the mean and its limits, a status and messages. The web layer underneath now does more. A Row carries an Assessment that contains the mean as a.mean along with everything else, an Outcome names the column it read in read_from, and there is a plan search. None of this reaches the page until the binding exposes it. Most of the work is translation, and the names should be the ones lvlim-data and lvlim-plan already use, so that JSON from the tools and objects from the page read the same.

For rows, I switch row_object to row.assessment and take the existing fields from a.mean, which keeps current page code working. I then add the assessment fields next to them. Optional or possibly undefined numbers go through number_or_null, as the existing fields do. The limit is a std::optional<double>, so it becomes the value or null. Verdicts need one choice: Verdict::none means no comparison was made, for example because no limit was given, so I emit null and not the string "none". The page can then test for absence in one way. fit_status and the assessment's own status go out through to_string as strings, like the existing status. assessment_messages stays separate from messages, because the mean's messages and the assessment's are not the same list.

fromMeasurements and fromLogs each gain two string arguments, percentile and limit. I pass them through as raw text in a brace-initialised pair, because the web layer parses and refuses input with field-named errors, and the binding should not parse anything. Embind checks the number of arguments, so the JavaScript callers probably must now pass both strings, empty ones included. The page script needs updating alongside this. outcome_object gains read_from so the page can say "column 3 (conc)", matching the new behaviour where an ambiguous table is refused with a column error and not guessed.

tableCell also gets nu and gammasquared, set to n − 1 and n, so a table cell carries the same fields as a row and the page can render both the same way.

The new plan function follows the same style. It takes all seven inputs as strings and hands them to lvlim::web::plan. It copies each field/message error. When there is a result, it emits sample_size (null when no n was found), achieved, monotone, status, messages, goal, target and rows of n, power, expected_ratio and status. The errors array is always set, so the page only has to check one thing. An unexpected exception becomes an error on the target field, prefixed "unexpected failure: ", so it never escapes into JavaScript as an opaque abort. I keep from_measurements and from_logs reporting failures through the existing failure helper on "data" and "n".

Tests should pin down the following: a row with no limit has null verdicts and a null limit; read_from appears on outcomes; tableCell reports nu as n − 1; and plan always returns an errors array, returns a null sample_size when none is found, and names the right field for a bad input. The C++ web-layer tests already cover parsing and column choice. The binding checks probably belong in whatever JavaScript harness drives the built module, which still needs a look.